When a directory or info file saved as UTF-8 is uploaded to the terminal, its records are decoded with the configured single-byte code page. Non-ASCII text arrives garbled, and a byte-order mark ends up in the first record. The upload should read such files the way the directory editor now does: UTF-8 files as UTF-8, with the mark dropped.

Today UploadOne picks a codec up front. That is the Windows-1251 infoCodec for UploadInfo, and selection.codec for everything else. It then opens the file with CUploadFileReader::Open(path) and decodes every line with that fixed codec. The reader knows nothing about encodings, so a UTF-8 file is decoded byte-wise as a code page, and its BOM becomes the start of the first record. The directory table has already moved to a per-file DirectoryFileEncoding. The upload should follow the same rule instead of having its own.

I'll pass the chosen codec into Open as the setting. The reader then calls DetectFileEncoding and, when there is a BOM, seeks past kUtf8BomBytes. If that seek fails, the read is marked as failed rather than sending a corrupt first line. Records are decoded with reader.Codec(), not the local codec. The ROL and Fail path on a failed open stays as it is.

Tests should cover a UTF-8 file with a BOM, where the first record carries no mark and Cyrillic text decodes correctly. They should also cover a plain 1251 file, which must still decode with the setting. Lines longer than 1023 bytes that split inside a multibyte character probably still need a look.